calvora-proxy is awkward to run by hand. Asking it for help today does not help: "--help" is reported as an ignored word and the server starts anyway, taking the client socket and, once a client activates an alarm and event subscription, the controllers. There is no way to ask which version is installed. When a start fails, for example because config.xml is broken, the install path is too long for the socket, or another instance already runs, the reason goes only to the trace file. The person at the terminal sees just an exit code. The proxy should answer --help and --version and start nothing. A failed start should give its reason and the trace file's path on standard error.

Today the entry treats every word that is not one of its switches the same way. The ignored-words test has a case where "--help" produces `calvora-proxy: ignored: "--help"`, and the server goes on to serve. The message that lists the known switches ends at "in any case". A user who types --help therefore gets a running server that holds the socket. I want --help (and its usual spellings such as -h, /?) and --version to be recognised before anything else happens, before the core-dump guard, config loading, trace setup and socket creation. That way they leave nothing behind. Doing this in main, ahead of the server entry, is simpler than teaching the entry's switch search about them. That search looks for its switches anywhere in the line and names the rest as ignored. Help and version are whole words, not switches, and they must end the process.

The help text should describe the switches, where config.xml, the trace files and the socket live, the "serving" line, and the exit codes. I take the codes from what the existing exit-code test already pins: 252, 253, 254 and 255 alongside 0. Version prints "calvora-proxy" and the build's version string. The ignored-words hint gains "; --help describes them". That text is built in the entry code, which I still need to look at and change. The old "--help" ignored case becomes "--verbose", so the test still covers an unknown double-dash word that is ignored while the server serves.

The second need is start failures. When config.xml is missing or broken, the proxy exits with 253, but the reason seems to reach only the trace. The same probably holds for a socket path over the Unix-domain limit (107 bytes) and for a socket already held by another live instance. Each failure path in the start should print one line on standard error. That line is "calvora-proxy: cannot start: " followed by the reason and "(trace: <path>)". Naming the trace file matters because its name carries the configuration suffix, _CFG1 or _CFG2. I need to check that the socket errors already carry texts like "socket path is empty or too long: <path>" and "another server listens on ". If they do, I can pass them through with a "cannot open the client socket: " prefix rather than inventing new wording.

For the tests, the failure test covers three starts. The first is a staged directory with no config.xml, where I expect 253, the sentence naming the directory, and a trace path matching an absolute path ending in _CFG1.trc or _CFG2.trc and a newline. The second copies the binary and example config into a directory whose name alone is 110 characters, so the socket path overflows. It points CALVORA_REGISTRY into the temp tree and checks the exact too-long message with the full socket path. The third starts a first instance and waits for "serving", then runs a second beside it and expects 253 with the "another server listens on" text. Afterwards it stops the first with SIGTERM and expects exit 0 within a generous wait.

The help test matches the whole output with regex_match, not a search, so nothing else, such as the serving line, can slip in. The help pattern needs the -RegServer line and "Exit codes:". A help word after a switch, "-Embedding -h", must still print help and start nothing. Version must match "calvora-proxy" plus a dotted triple. I use "[^]*" for spans that cross newlines in ECMAScript regex.

Finally, after all the help and version runs, the staged directory must contain no .trc file. That is the direct evidence that nothing started, since trace files are written beside the executable. Each case must also exit 0 and must not show "calvora-proxy: serving".